When npm is installed through nvm, the app does not find it. The npm checks then fail as if the tool were missing. npm under nvm should be found and run like any other install, with its node reachable, so users of nvm get their npm caches reported.

Right now standardAdapterList builds a CommandRunner with its default candidates. Those are fixed paths, either absolute or relative to home. nvm keeps npm under a versioned directory, so a fixed path can't name it. NvmAdapter already knows how to find the default npm from the home directory. So I'll add a standardToolLocations function. It takes standardCandidateTable and appends a CandidatePath whose locate callback calls NvmAdapter::defaultNpm. standardAdapterList will take the table as a parameter and pass it to the runner. That way tests can supply their own table. I'm not hard-coding version globs.

The resolver has to handle locate. If home is empty, or the located file isn't executable, it moves on to the next candidate. When a located binary is used, its directory goes in front of PATH so npm's `#!/usr/bin/env node` resolves. Callers of standardAdapterList still need updating. Tests should cover: the nvm npm being found and its directory prefixed to PATH, a fallthrough when nothing is located, and the fixed candidates still winning when they come first.